A PL46 transfer is configured in two places that can disagree. The communication object is built with an upload/download direction, and that direction only chooses the window title. The record passed to Run carries a separate event number, and that number decides what actually runs and whether the product-type comparison happens. A mismatch, an out-of-range number, or the do-nothing "spare" event gives confusing results. The direction should be a proper type and should be the only thing that decides the transfer. The product-number check should also follow the radio's product type rather than accept one fixed number.

Today the constructor takes a plain int for direction, checked against kUpload, and it is used only by Title. Run ignores it. Run indexes a static kHandlers table of member-function pointers with param.eventNumber, and the slots are upload, download and a SpareHandler that only logs and returns 0. An event number outside the table logs an error and returns 1 without telling the observer. CheckProductInfo also reads param.eventNumber to decide whether to compare product types. So an object built for upload can run a download and still show "Upload" as its title, and every caller has to set two values that mean the same thing.

I could keep the table and assert that the event matches the direction. That would keep the duplicated state and the pointless spare slot. I would rather make the direction a scoped enum, HTransferDirection, store it as m_direction, and have Run pick UploadHandler or DownloadHandler from it. Then the table, the Handler alias, SpareHandler and both int enums go away, along with the array include. The out-of-range branch cannot happen any more, so every Run ends by telling the observer. The trace line now prints the direction's integer value in place of the event number. CheckProductInfo compares product types only when m_direction is Download. Separately, the product-number check stops comparing against kSupportedProductNumber and asks HRadioModels::Of(ReadProductType(radio)) whether the number is valid for that type. The existing "Product Number is mismatched." outcome stays.

Callers have to follow. The download command passes HTransferDirection::Download or Upload to RunTransfer. The fuzzer stops setting param.eventNumber. The transfer tests drop the event argument from Record and Run. Whether HCommParam::eventNumber still has any reader needs a look; it could probably be removed. Default images are now looked up with HProductType::KH250S, so that enum is scoped too, and other uses of the bare name probably need the same fix.

The tests should pin down four things. Upload and download run correctly from the constructor's direction alone, with no event number set. An upload from a radio reporting product number 0004 still ends with "Product Number is mismatched." and leaves the document untouched. An upload accepts a radio of the other product type. The product-type mismatch is reported only on download.